Resolving a reference like "http:a/..//127.0.0.1:port/x" against a base can yield a URL whose text, read back, names a host the resolved URL never had. Its path begins with "//" after the dot segments go. The written form of a hostless URL must always parse back to the same hostless URL, so that a redirect to it fails and connects nowhere.

Under RFC 3986, removing dot segments from "a/..//127.0.0.1:47311/x" leaves the path "//127.0.0.1:47311/x", with no authority. The resolver probably joins scheme and path straight into "http://127.0.0.1:47311/x". That text is correct until something reparses it. Then the leading "//" reads as an authority, and absoluteURL() or a redirect follower suddenly sees a host. I want the serializer to write "/." in front whenever there is no authority and the path starts with "//". That gives "http:/.//127.0.0.1:47311/x", which parses back to the same path. Rejecting such references outright would break valid RFC resolutions, so I'd rather keep the path and make its text unambiguous.

The test covers three cases. The first is the "a/.." form. The second is "/..//", which collapses the same way. The third is an input that already reads "http:/.//h/x?q", which must come out unchanged rather than gaining a second prefix or losing its query. For each case I check the text, check that host() is empty, and check that reparsing absoluteString keeps both. The redirect code should then reject the hostless URL, and its own test should show no connection is made.